Nearly every dialog builds its bottom button row by hand: it makes a horizontal layout, adds a stretch, and adds buttons one at a time. This boilerplate is repeated across many forms and drifts between them. Each dialog should build its row in one consistent way, while its button order and alignment stay exactly as they are now.

In Tconfigform the constructor creates a QHBoxLayout, adds a stretch, then loops over ok, standard, cancel and help to right-align them. The other dialogs do the same job with small variations. Some right-align everything. Some put help, or help plus "Open file", on the left before the stretch. Tdefform's radio-button row is left-aligned with the stretch last. Because the pattern is copied so often, the sensible fix is one helper, DialogHelpers::buttonRow. It takes a list of left-side buttons and an optional list of right-side buttons, with a stretch between them.

A single list means everything is right-aligned, which matches the stretch-first code it replaces. An explicitly empty right list gives the stretch-last form. Here that means the config form only needs the new call and an include of "ui/dialoghelpers.h". Tprojectname's file needs that include too. The rest already use DialogHelpers.

The helper takes QWidget pointers, probably, since radio buttons go through it too. A test should check the order of layout items for all three shapes, including that the stretch is placed correctly when one side is empty.